The deck tests drive a deck by holding a reference to the whole player form. They call its public methods and controls directly, pass an unexplained `true` to every load, and reach private state such as cue slots, tempo, track length and channels through a separate friend helper. Any change to the form's insides ripples through dozens of tests.

I want the tests to reach a deck through one narrow handle. It should keep three things apart: the deck's on-screen controls, the operations a caller performs (load a track, play or pause, ask whether it is loaded or playing), and the few internals tests must inspect or set. The assertions themselves stay exactly as they are.

Today most deck tests start with `frmPlayer& d = deck1()` and then mix three kinds of access on that one object. Controls are used directly: `d.tmrSpec.Tick()`, `d.lblTime.Caption()`, `d.picPosition.Point(...)`, `d.sldPitch.setValue(...)`. Behaviour is called straight on the form: `d.loadFile(path, true)`, `d.playPause()`, `d.playing()`, `d.trackLoaded()`. Private state goes through `Access::cueIn(d)`, `Access::trackLength(d)`, `Access::cueOutTick(d)`, `Access::streamMon(d)` and `Access::channelA(d)`. The tests are therefore bound to the form's full surface. Reading a test, it is hard to tell which calls are the deck's real contract and which are reaching behind it. The literal `true` on each load says nothing about what it selects.

The plan is for `deck1()` and `deck2()` to hand back a small `DeckView` passed by value, a cheap handle over the form, with the three kinds split apart. `ui()` exposes the controls, so a test still ticks timers and reads pixels. `port()` carries the operations: `loadTrack(path)`, `playPause()`, `playing()`, `loaded()`. The old friend helpers become plain members on the view: `cueIn()`, `cueOut()`, `setBpm()`, `trackLength()`, `trackRate()`, `waveWidth()`, `cueOutTick()`. `streams()` stays as it is and gains `monStream()` and `outChannel()` in place of the two stream accessors. `window()` gives the form for `Show()`, which the waveform drag case needs so the pointer lands on the screen. `cueUp()` and `pauseMusic()` still look natural as direct calls on the view. `port().loadTrack(path)` is probably meant to match what `loadFile(path, true)` did, and I still need to confirm that before relying on it.

One alternative is to keep the form reference and only rename the `Access` helpers. That leaves tests free to call anything on the form, so the coupling stays. Another is to hide the controls behind accessor methods. These display tests really are about pixels, captions and timer ticks, so hiding controls would only add indirection. A `ui()` getter is honest about that, while `port()` marks the narrower contract for behaviour. Returning by value avoids dangling references and lets helpers take the view the same way: `seek(deck1(), ...)`, `times(deck1())` and `rates(deck1())`.

There are some edge cases. In the resting test, several lambdas capture `d` by reference: the case table, `dragPicture` and `tickUntilRest`. Since `d` is now a local `DeckView` that lives for the whole test body, those captures stay valid. The timer array takes addresses of `ui()` members, so `ui()` must return a reference into the form, not a copy. The re-alignment case still calls `ana(1).Stream_SetTime(d.streams().anaStream(), 1000)`, so `streams()` must keep `anaStream()`. The per-case cleanup now asks `d.port().playing()` before `pauseMusic()`.

Everything that takes a deck has to move along with this. That means the fixture's `deck1()`/`deck2()`, `seek`, `times`, `rates` and `buildWave`, plus local helpers such as the automation file's `playing(frmPlayer&)` and the load test's `eqValues`. The friend struct's users across the load, automation, damaged-track and cue tests need the same treatment. Once nothing references `Access`, it can probably go, but I'll check for remaining callers first.

The tests should keep every existing expectation unchanged. That includes the time captions "01:01.23" and "00:08.76", the bar colours at `w / 2 ± 6`, the peak hold over 16 ticks, the "rrr"/"---" resting patterns, and the rates {45864, 45864, 45864}. That way the refactor proves it changes only how the deck is reached, not what it does.